When a folder re-lists while a name editor is open in the icon view, the reset takes the editor and what was typed with it. This happens with the window's inline rename and with one opened by F2. The editor should come back on the same item with the same text, cursor and selection, so a background refresh does not throw away a rename in progress.

Today FileIconView opens the rename editor from the editingRename signal and again on the model's updated signal. Nothing happens before the model resets, so the open QLineEdit is destroyed along with the rows. When updated fires, openRenameEditor starts a fresh editor with the plain name, or none at all if F2 opened it, and the typed text is lost. The shared rename template is gaining a keepRenameEditor step. It finds the name editor, either at m_renamingPath or at the current name cell while the view is editing, and records its text, cursor and selection. It then clears m_renamingPath so the next update reopens the editor and restores those values.

Here I only need to connect modelAboutToBeReset to keepRenameEditor, next to the existing updated connection, so the capture runs before the reset. The list view probably needs the same connection. A test should re-list the folder while the editor holds edited text with a moved cursor. It should check that both inline and F2 editors return as they were, and that nothing reopens when the item is gone.